The WxExpress (kiblet 005) form test wires up the program's globals by hand. It assigns AnyDB, CurrentKiblet and SiteLinks directly, creates a TVarMan, calls CreateExpressCompanies, and registers TWxExpressMainForm with a lambda of its own. TearDown then has to null each of those pointers one by one. The test therefore builds its world differently from the running program. Each global it forgets to reset can leak into the next test. The wanted outcome is that the fixture sets up and tears down kiblet 005's objects and form classes the same way the program's start does, and the other kiblet fixtures are moving to that same pattern.

Today SetUp points AnyDB at FDatabase, news a TVarMan, points CurrentKiblet at FKiblet and SiteLinks at FLinks, then calls CreateExpressCompanies and asserts that ExpressCompanies is non-null. It also registers the main form through TFormClassRegistry with an inline lambda. TearDown deletes VarMan and nulls ExpressCompanies, CurrentKiblet, SiteLinks and AnyDB. That hand-written list of resets duplicates knowledge that belongs to the kiblet. If the kiblet grows another global, this test stays silently out of step. The registration lambda likewise duplicates what the kiblet already knows about its own forms.

I'll use the program context together with the kiblet's module object, as the 001, 004, 006 and 007 fixtures are also being switched over. The borrowed objects are the database, the kiblet config and the links. They go in through FContext.Use with the TProgramObjects member pointers, because the fixture owns them and the context must not delete them. FModule.CreateObjects(FContext) replaces CreateExpressCompanies, and FModule.RegisterClasses replaces the lambda. TearDown shrinks to FContext.Release after FHost is reset, so the form is gone before its globals go away.

Member order matters. FContext and FModule are declared after FKiblet and FLinks, so they are destroyed first. Release still runs explicitly in TearDown, before TAnyDbFixture tears down the database, which keeps ordering independent of destruction. I keep the ASSERT_NE on ExpressCompanies as the check that the module actually populated the global. The includes change too: var_man.h goes, and program_context.h and kiblet_005.h come in. The existing tests themselves should pass unchanged. The main things to confirm are that the form still opens through the registry, and that a second test in the same binary starts with clean globals.